The header description code computes the file duration with a GCC/Clang-only builtin, so it fails to build on compilers without that builtin, such as MSVC. The overflow check should keep its current behaviour, with a huge duration still reported as INT64_MAX, and the code should build on every supported compiler.

In describe(), hdr->file_duration is the product of r->datarecord_count and r->datarecord_duration_ticks. Both values come from eight-character header fields, so the product can exceed 64 bits. The code currently calls __builtin_mul_overflow and, when it reports overflow, sets the duration to INT64_MAX. That builtin exists only on GCC and Clang, which ties this file to those compilers. I will call edf_mul_overflow from the project's checked_arithmetic.h header instead and include that header. That keeps the compiler-specific part in one shared place rather than adding #ifdef branches here.

The helper has to keep the builtin's contract. It returns true on overflow, writes the product through the pointer, and works for the operand types involved. Those are probably signed 64-bit values, and the helper's signature still needs a check against them. Negative operands and zero should give the same results as before. A test should cover a normal product, one just under INT64_MAX, and one past it, where the overflow case must yield INT64_MAX.